Creating a texture with clamped edges and a single filter is written out by hand in several places: the render-target texture, the colour and depth textures of the depth-precision probe, and the static and dynamic environment cube maps. Each place repeats the same generate, bind, filter and wrap calls. These copies can drift apart without anyone noticing, and any change to how such textures are set up has to be made in every copy. I want one shared place that defines this setup. Every texture must end up with exactly the parameters it has today.

Today `createTargetTexture` generates a name, binds it to `GL_TEXTURE_2D`, and sets min and mag filter to the caller's value and wrap S and T to `GL_CLAMP_TO_EDGE`. It then allocates storage and leaves the texture bound, as its comment promises. `probeDepthTexture` does the same by hand twice: once for the 1024-square colour texture with `GL_LINEAR`, and once per depth-format candidate inside the loop that counts down from index 2. The cube map code repeats the same four parameter calls against `GL_TEXTURE_CUBE_MAP` in both `setupStatic` overloads and in `createDynamicCube`. The need is plain duplication: five or more copies of one idiom, differing only in target and filter.

I'll add a small helper, `createClampedTexture(target, name, filter)`, in its own `render/TextureSetup.h` so both this file and the cube map file can include it. It takes the target, a reference to the name to fill, and the filter. It generates, binds, and sets the two filters and the S and T wraps. It must leave the texture bound, because every caller goes on to call `glTexImage2D` on the bound object. I could keep `createTargetTexture` as the shared entry point, since it already wraps most of the sequence. But it hard-codes `GL_TEXTURE_2D` and also allocates RGBA storage, which fits neither the depth candidates nor the cube maps. A helper that stops before storage allocation is the piece all callers really share. `createTargetTexture` stays, now as a thin wrapper around it.

Ordering is the part to check. In `probeDepthTexture`, `glTexEnvi(GL_TEXTURE_ENV, ...)` currently sits between the bind and the parameter calls. Texture environment mode belongs to the texture unit, not the texture object, so moving it after the parameters changes nothing. In `createDynamicCube`, the parameters are set after the six face uploads. Filter and wrap are object state, so setting them right after the bind gives the same final object. I'll deliberately set only S and T wrap, not R, even for cube maps, because that is all any caller sets now. Adding R would be a behaviour change and doesn't belong in a refactor. Likewise the filter stays a parameter, not a default, because `createTargetTexture` passes its caller's filter through.

Beyond this file, the cube map setup paths need the new include and the same substitution. Other places in the project probably build textures the same way and should get a look, though I'll only convert those that match exactly: same wrap, same filter for min and mag. A texture with mipmapped min filtering or repeat wrapping should keep its own code rather than bend the helper.

A test should pin down the resulting state, not the call sequence. After creating a target texture, a probe candidate and each cube map kind, querying min and mag filter and wrap S and T should give the expected filter and `GL_CLAMP_TO_EDGE`. The bound texture for the target should equal the returned name. `probeDepthTexture` should still choose the same depth format on a given driver as before, and the blur should show no dark border.